When a liquid indicator is sized while still hidden and then loaded, it does not start at that size. The first build uses a stale or default size, so back materials and the window region come out wrong until a later resize. The loaded control should start from the size it was given. A back material that is not opaque should also show the back colour behind it, never leftovers from an earlier image.

Qt does not deliver a resize to a hidden widget straight away. It sets Qt::WA_PendingResizeEvent and sends the QResizeEvent only when the widget is shown or grabbed. TLumoLiquidIndicator::Loaded sets Imloaded, then calls PrepareBackMaterials and UpdateWindowRegion. If the size arrived while the control was hidden, the resize handler has not run yet. Whatever state it normally builds is then stale when those calls run, and the handler probably fires again later. I will check the pending flag at the top of Loaded. If it is set, I clear it and send a QResizeEvent for the current size myself, before Imloaded is set. Clearing the flag first means Qt will not deliver the same event a second time when the control is shown. The old size is passed as an invalid QSize. I still need to check that the resize handler copes with that and with Imloaded being false at that moment.

In RebuildIndicator the canvas was filled with the back colour only when there was no back material. A material that is not opaque therefore blended over whatever image was already on CanvasBitmap. I will fill the back colour every time and draw the material on top of it. Tests should cover two things. First, set a size on a hidden indicator, then load it, and check that the prepared materials and the region match that size. Showing the control afterwards must not trigger a second resize. Second, draw a translucent material after an earlier image and check that only the back colour shows through.